Fetching in a context that holds only a few objects of a table costs an extra prepared statement, and that costs more than the columns it saves. Short-lived processes and first lists pay for it. Such contexts should read whole rows in one go. Fetching again must still show rows the way another connection left them.

Today fetchObjects takes the keys-first path through fetchRegistered whenever the table's byPk map holds any object at all. That path runs a query for key, entity and version first, and afterwards reads whole rows only for what it lacks. In a context holding one or two objects, the second statement to prepare costs more than the columns it might skip. I want a threshold: the keys-first path runs only when the context holds at least kFewestRegistered objects of the table, otherwise the whole-row select runs directly. The other route the code suggests, guessing from the result size, cannot work because that size is unknown before the query runs.

This threatens the test FetchingAgainShowsWhatAnotherConnectionSavedSince. With only four spots it would now take the whole-row path and stop covering the merge of registered rows. So in the test I save 40 extra "far" spots with rank 1000. That puts the count past the threshold, and the fetch stays on the keys path. I filter the request with "rank < 100" so the result is still a, b, c, d.